The extra-payment schedule's printed and saved pages carry no summary block at the top. The amortization pages do show one. Readers of an extra-payment report should see the loan amount, yearly interest rate, extra monthly amount, extra yearly amount with its month, monthly payment and number of payments above the column headings. The layout should match the amortization pages so the two reports read alike.

Today the extra-payment code can compute a schedule and write it as lines or CSV, and it has ExtraHeading1 and ExtraHeading2. Nothing builds the PageTop that the page header expects, so extra-payment pages have no summary block. I'll add a function that takes the loan and the computed schedule and returns a PageTop. It reuses FormatPicture and FillSummary with the amortization pages' column scheme: left values start at column 20, right values at column 66, and right labels end in column 64. The headings come from ExtraHeading1 and ExtraHeading2. Amounts use "$$,#########.##", the rate uses "########.#####", and the count uses an all-# picture.

The payment count should be the schedule's row count rather than loan.Months, because extras pay the loan off early. The yearly extra gets an " in Jun"-style suffix only when ExtraYearly is positive and ExtraMonth falls in 1–12. I get the abbreviation from MonthYear and keep its first three letters, which avoids a second month-name table. That left field is allowed 22 columns so the suffix fits. The header needs to include schedule_pages.h for PageTop.

The test should use a 1000, three-month loan with 25 monthly and 150 in June. It should pin the three summary lines character for character. It should also check that PageHeader with default titles gives 15 lines, with the summary at index 6 and ExtraHeading2 at index 12.